The C++ sources are not formatted to one consistent style. Many lines run past the project's column limit: long initializer lists, error-message concatenations and boolean conditions. Unbraced if/else-if chains put each statement on the same line as its condition, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn, and reviews get noisy. I want every source file, including the chat importer, the span importer, the trace generator and the benchmark, to match the formatter's output. Nothing may change in behaviour.

In the chat import code, several lines exceed the column limit the rest of the project follows. These include the error marks table, the "expected an array of messages" error in `import_chat`, the "is not an object" error, and the `tool_calls` and `known` booleans. The role-to-type dispatch is an unbraced if/else-if chain with each assignment on the condition's line: "user_input", "setup", "tool_result", "tool_call", "final_answer". It ends in a braced `else` for the reasoning case. The `kAgentNames` table is bin-packed, but its columns are not aligned. None of this is wrong; it just isn't what the formatter would emit, so every touch of these files risks unrelated whitespace diffs.

Rather than hand-editing the long lines, I'll run the project's clang-format configuration over the whole tree and accept its output. Hand wrapping would drift again, and a single mechanical pass gives a baseline that later edits can be checked against. This means the same pass also reflows other files. In the span importer that means the prefix, status and kind name tables, `u64_of`'s condition, the one-line `hex_of` body and the span name assignment. In the generator it means the word, type and late-marker tables, the run object and the usage message. In the benchmark it means `sample_text` and the step objects. The existing `// clang-format off` region around the operation table should stay exactly as it is.

One part of the output needs a look rather than blind acceptance. In the generator, the blank line that separated `<string>` from `<nlohmann/json.hpp>` goes away, and the formatter then sorts the nlohmann header into the same block as the standard headers. That reorders includes. It should be harmless as long as each header is self-contained, but I'll confirm that the file still compiles. In the unbraced if/else chain, the formatter only moves each statement onto its own indented line. The branch structure and the final braced `else` for reasoning stay the same, so the classification order is unchanged. String literals split across lines are still joined as before, by `+` or as adjacent literals, so the error texts read identically.

No logic changes, so no new test is needed. The existing suite has to pass as it is. That matters most for the importer tests that check error messages such as "message N is not an object" and the step types assigned to each role. A formatter check in the build would pin the result down, but whether one exists still needs a look.